When the server's catalogue lists no tables, the relation wizard's table list comes up empty, so no table can be picked to relate. In that case the wizard should still offer the tables the report already uses, both those in its FROM part and those it is already related to.

Right now the dialog fills cbTable only from schema.tables(error). On a server whose catalogue returns nothing, the combo stays empty and the wizard is useless. The report itself still knows some tables. Its base SQL FROM part names "$$" tables, and readBuilder's relations each carry a table. I'll collect these in a helper next to reportColumns. It scans the FROM text with a regex for "$$" followed by a plain identifier, uppercases each match, then appends each relation's table, keeping every name once and in first-seen order. I'd rather not ask the schema again or parse FROM properly; a regex on the "$$" prefix is enough for a fallback list.

The entry point builds relations first, computes the list, and then moves relations into the dialog. The constructor takes the extra vector and uses it only when the catalogue's list is empty. The wizard test should pin the exact order offered: "$$MOCTE" from FROM, then "$$CMSMC" from the relation.